When an MDI child is maximised inside a skinned MDI main form, the menu line should carry the child's icon at its left end and its Minimize, Restore and Close buttons at its right, as a Windows MDI frame does. These need proper hot and pressed looks, and each button must act when clicked. Today that behaviour is not pinned down or checked anywhere. I want the buttons placed, drawn in the skin's look, responsive to the pointer and working. I also want a golden image of the menu line, so a later change cannot quietly break the maximised-child experience.

The MDI test file already checks maximising, restoring, minimising and Ctrl+F4. It checks the skinned menu's first item, the bars and the window state, and it has a golden of a form with two children. Nothing there looks at the child's own caption controls in the main form's menu line. The provider's button table already lists HTMDIMINIMIZE, HTMDIRESTORE and HTMDICLOSE after the four title-bar codes, but its index enum only names the first four. So I doubt the child entries are laid out, hit-tested or painted for a maximised child yet. The provider side needs names for those three slots, a default size for child buttons and a way to tell a child button's hit code apart. It also needs layout inside the menu line, hit-testing, hot and pressed states, and a click that sends the right system command to the active child. That work is in the provider itself and still needs a careful look there.

I want the test to drive everything through the real message path rather than by poking the provider's state. For hover I send WM_NCHITTEST at a screen point computed from the main window's rectangle. For presses and releases I inject mouse input through the headless window system. That exercises the same route a user takes, and the provider's Button(code).R and .State can then be read back to check the result.

The test should pin these points. Before maximising, the close button's rectangle is empty. After maximising, close, restore and minimise run right to left without overlapping, and the close button sits between the line top (border plus caption height) and MenuBottom. Its width is 14, which is what the skin gives. In a snapshot of just the menu line, each button's centre shows its glyph colour, and the child's icon covers more than a quarter of a square whose side is MenuHeight minus 2, near the left edge. Hovering the close button gives state 1 and the hot red. Moving to restore clears the close button's state. Pressing restore gives state 2 and the pressed colour, and releasing it restores the child, clears HotButton and empties the close button's rectangle again. Finally, clicking minimise minimises the child, and clicking close leaves one MDI child.

For the visual record I stack the normal, hot and pressed menu lines into one sheet and compare it against a golden. One image covering all three states is easier to review than three separate files. Cutting the strips uses CopyBitmapRect, so the test needs the paint utilities header.

There are edge cases to handle. After the minimise click, the child has to be put back to normal and focused before it is maximised again, or the close check would start from the wrong state. The maximise helper asserts that the active child is `a` and that it really is maximised, so a failure shows up there and not as a confusing pixel mismatch later. Hit-test coordinates are packed as two unsigned 16-bit halves, which LPARAM decoding reads back as signed 16-bit values.

I also want to brace the one-line `if (mdi->ChildMaximized()) EXPECT_EQ(...)` in the existing test. Gtest's assertion macros probably expand to their own if/else, which invites dangling-else warnings. Braces keep the intent plain, and the same tidy-up fits the similar one-line guarded assertion in the skin generator test.